When someone taps a course in the "other courses" list and the desktop cannot open it (no opener, or the opener fails), the only thing shown is a generic "link could not be opened" alert. The course list should be able to tell the learner which course failed and offer its store link. That needs the caller to learn whether opening succeeded.

Right now `SystemActions::openUrl` is fire-and-forget. The desktop version hands the address to xdg-open on a detached thread, and `openUrlOrReport` calls `reportOpenUrlFailure` when that fails. That call logs the address with its query stripped and posts the global notice (or the default alert) to the main loop. Callers never learn the outcome, so `OtherLangsPresenter` cannot show its own message. I'll give the virtual `openUrl` an `OpenUrlResult` callback that reports `opened` on the main loop. I'll keep a non-virtual one-argument overload that wraps it and shows the shared notice on failure, so existing callers don't change. Derived classes then need `using SystemActions::openUrl` so that overload isn't hidden. The logging moves into `openUrlAndTell` on the worker thread, still without the query, because sign-in addresses carry state there. `reportOpenUrlFailure` then only posts the notice. A null result has to be allowed.

The presenter's `open` will call `showCourseNotOpened` with the course title, plus the store link only when it is a web address. It must check `view()` first, because the view may have gone by the time the answer arrives. The recording fake needs `setOpens` so tests can simulate failure. The desktop test should pin down that `opened` is true on success and false with no opener or a failing opener, and that it arrives only on the main loop.